Owner-drawn hover buttons never show that they have the keyboard focus, so someone tabbing through a dialog can't tell which button Space or Enter would press. They should show the usual dotted focus rectangle once the keyboard has moved focus in the window, slightly inside the hover frame. As on the desktop, a mouse click alone should show none. This matters for keyboard users and accessibility.

Right now CHoverButton::DrawItem draws the icon, then the caption with DrawState, and ignores ODS_FOCUS entirely. An icon-only button returns early as soon as the caption is empty, so that path draws no focus either. The existing test even asserts that focus changes nothing. I'll add a small static helper, DrawFocusMark. It does nothing unless ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. Otherwise it calls DrawFocusRect on the item rectangle inset by two pixels on each side, which keeps it inside the hover frame. I call it on both exits, the early return for an empty caption and the normal end after the old font is restored. Because DrawFocusRect inverts pixels, it has to run last, over whatever the look painted, whether normal, pressed or disabled.

The compatibility header needs an ODS_NOFOCUSRECT constant, and the header of this class needs the private declaration. The test should replace the "focus changes nothing" check. For each of plain, selected and disabled, it should verify three things. First, focus together with ODS_NOFOCUSRECT draws exactly the plain image. Second, along the inset rectangle, adjacent pixels alternate between inverted and unchanged, with the corner pixel XOR-inverted. Third, the outer frame and the middle stay untouched.